The kwLib headers all sit flat in one directory, so nothing separates the pure geometry code from the code tied to the AEGP host. We want them split into geometry and host-facing groups so the library's layering is clear. Every consumer, including the center-anchor utility, must keep compiling.

This file includes six kwLib headers from the flat kwLib directory: AEGP1, Matrix1, Matrix1_Host, Path1, Path1_Host and Path1_Props. The library is being reorganized into two subfolders. One is geo, for self-contained math and data code such as Matrix1, Path1, Math1, Sort1, String1 and Encode1. The other is host, for anything touching the AEGP API, such as AEGP1 and its Runner, Settings and Scope, plus the _Host, _Props and SelIdxs headers. Once the headers move, these old paths no longer resolve.

I could add both subfolders to the include search path and keep the bare names. I prefer writing the subfolder into each include instead, because then every include states which layer it depends on. A plain search-and-replace won't work, since Path1 goes to geo while Path1_Host goes to host. Each header needs its own mapping, and that mapping has to match in every other file that includes kwLib headers. The only check needed is that the project builds cleanly with no leftover flat kwLib includes. Behavior does not change.